When Pinora.mdb exists but is damaged, empty, cut short, or not a database at all, the program shows the same "old database version" message it uses for a real database that lacks the フレーム table. That points the user the wrong way. Worse, start-up may try to upgrade or write to the broken file, leaving it changed or with journal files beside it. Such a file should get its own message that names it, says it was left alone and suggests replacing it with a saved copy. The file must stay byte for byte as it was.

Today `openDatabase` only asks whether the file exists. If it is missing, it creates an empty database; otherwise it returns true. `start()` then calls `m_db->open` and checks `hasTable(u"フレーム")`. Any exception is treated as "not current", so a garbage file and a genuine older-layout file both end up at `versionMessage()` and `OldDatabase`. The open itself is the real danger: it upgrades older layouts, so a file that is both old and damaged can get written to before anyone notices. The SQLite driver may also leave -journal, -wal or -shm files next to it.

The root cause is that the first real look at the file is a read-write open. I want a classification step that goes through a read-only connection first. It should sort the file into one of four cases: missing, unreadable, foreign (a database, but not ours), or ours. `store::Database::inspect` gives that split, and `openDatabase` can switch on it. Only the "ours" case goes on to the normal `open`, where an upgrade may happen. I could have kept the old try/catch and read the exception text instead, but by the time `open` throws it may already have touched the file. Classifying up front is the only way to guarantee the file is left untouched.

Since the outcomes now carry their own messages, `openDatabase` should return a `StartResult` rather than a bool. It shows its own message for each failure, and `start()` just passes along anything other than `Started`. The create-failure message moves in with it. I'll add `BadDatabase` to the enum for the unreadable case and narrow the comment on `OldDatabase` to "a database without table フレーム". Even for a file `inspect` calls ours, `open` can still throw if the damage is deeper. That catch path must also close the connection and give the unreadable message, not the version one. The message text comes from a shared `DatabaseCheck::unreadableText(path)`, so the same wording can be reused elsewhere. The path is built with `m_ctx->programFile` to match the rest of start-up.

`inspect` cannot catch damage deep inside a large file without reading every page, and that would hold up start-up for a big league. So the full check runs after the main menu is shown. I queue a call to `DatabaseCheck::checkAndWarn` on the menu object with `Qt::QueuedConnection`, so it runs once the event loop starts.

While I'm in `start()`, there is a related cleanup. A backup that was cut off before being renamed into place leaves a QSaveFile temporary behind. I call `ProgramDir::removeBackupTemporaries(dir)` right after the single-instance lock succeeds. At that point no other copy can still be writing one, so removing them is harmless. The name pattern matching is strict, so only names that exactly fit the backup-temporary shape are deleted.

The tests need some reshuffling. The "NotADatabase" garbage case leaves the version-message suite, which keeps only the table-less database. A new parameterised suite covers a garbage header, an empty file, a file cut inside the first page, one cut in half, and an older layout that is also damaged. For each one it should check that `start()` returns `BadDatabase` and that exactly one message appears with the full expected text including the native path. It should also check that no main window is created, that the file bytes are unchanged after the app is destroyed, and that no -journal, -wal or -shm file exists.